When the store opens, what an interrupted change left behind, ours or the legacy station's, is finished or thrown away. That can delete the only copy of records when the folder does not show which files are the store. Those files should be kept, the operator told which to check, and saves and deletes refused until it is settled.

Today `Recover_interrupted_replacement` returns a bool: it either finishes a replacement or discards what was left, and false means the operator was told of a failure. `Open_store` then creates any missing store files and opens them. There is no third outcome for leftovers whose role is unclear, such as a whole temp pair that might be the newer store. Discarding it can lose data, and finishing it can overwrite a good store.

I am making the result a three-way `Recovery` (Clean, Locked, Failed) and adding a `files_to_check` out-parameter, one file per line. A bool cannot express "the store stays readable but must not change". On Locked, `Open_store` warns with the list and creates nothing beside the leftovers. It opens for reading only if both store files exist. `Open_for_change` refuses, and it warns again only when the store was already open. I am declaring `Count_records` here, probably so recovery can compare record counts, for example whether a whole delete pair is this store less one record. It returns -1 when a line that is not blank does not parse.

The existing test that left a whole stale delete pair would now be kept, so it needs a cut-short wave file instead. New tests should pin down four things: a Locked folder keeps every file, the files are listed, saves and deletes are refused, and reading still works.